The Lumeria Mono panel still lacks parts of the Lumeria family's look and controls: no title picture, no pad background or band picture, no redo button next to undo, and no "M" load-speed button. It should match its family, and keep every widget in place when resized.

Right now `LumeriaMonoComponent::design()` passes `nullptr` and 0 for the title picture, with a comment saying it waits for the family's artwork. Of the buttons, it places only undo, at 81 from the right. The artwork is now in `ZarqImages`, so I pass `lumeriaTitle_png` as the title. I add a `takePictures()` override that loads the pad background and band picture, keeps them as members, and hands them to `pad` and `bandView`. I place redo 39 to the right of undo and the load-speed button 25 from the right, using the design's place fields. I don't hand-position those buttons inside `addWidgets`. The label setting becomes `interpolationLabelWithoutGestures`, because its steps are not undo entries of their own.

The resize test needs to pin the two new buttons. Undo is designed at x 399, so redo lands at x 438 and y 266, the same row. After the resize undo moves to x 559 and redo to x 598, both at y 386. The "M" button starts at x 455 and y 157. It moves right with the edge to x 615 but keeps y 157, since it is anchored only horizontally. I still need to check that `historyButtons()` actually builds a redo button for this panel.